Several modules each carry their own private case-insensitive name comparison: the Stuff reader, the input script parser, the active object list and the controls loader. Some copies use std::toupper and one folds to lowercase. I want one shared ASCII-only comparison in the string utilities, so that names in description and controls files match the same way everywhere, and I want it tested.

Today the string utilities uppercase ASCII letters inline inside UpperCaseString, and there is no shared equality helper. So every caller rolls its own. SameName, SameWord and EqualsNoCase go through std::toupper on unsigned char, which depends on the locale and could fold bytes above 127. The Stuff reader lowercases with its own LowerAscii. I pull the letter folding into a private UpperAscii, used by both UpperCaseString and a new EqualsIgnoreCase. That comparison checks the sizes first and then compares byte by byte. I avoid std::toupper on purpose, because behaviour must not depend on locale. Folding to upper or to lower gives the same answer when only a–z and A–Z change.

The callers then include the header and call it, and their local copies go. The controls loader also has its own Trim, which probably should give way to the shared one, though its isspace rule differs and needs a look. The tests should pin down several cases. Mixed case must compare equal, and a length mismatch must not. Pairs like '[' and '{' or '@' and '`' sit 32 apart but must not fold. Bytes above 127 such as \xe9 and \xc9 must stay distinct. Embedded NULs must be compared. Each case should also be checked with the arguments swapped.